The GUI manager's per-frame extras have no test coverage: a field's debug outline and the fallback cursor cross drawn when there is no cursor picture. A regression could add, drop or duplicate these lines without anyone noticing. I want a test that checks how many lines a rendered frame draws for each combination of debug level and cursor setting.

Besides the fields, a frame in the manager can draw two kinds of extra line work. A field with a nonzero debug level gets an outline of four sides, plus an origin cross when its children start somewhere other than its own corner. When no cursor picture is set, a cursor type that asks for a cursor gets a two-line cross. A cursor type of -1 should draw no cursor at all. The device journal records every DrawPrimitive call, so the most direct check is to count calls whose first argument is D3DPT_LINELIST. Counting pixels or vertices would be harder to read and more fragile.

I'll use a single window with no children, so the origin cross never comes into play and the outline counts as exactly four. I'll run through the four combinations of debug level 0 or 1 and cursor type -1 or 0. The expected counts are 0, 2, 4 and 6, which shows the outline and the cursor add up independently. I'll clear the journal before each Render so counts from earlier passes don't carry over. I'll reuse one window and manager across the cases, and include the case values in the failure message so a failing case is easy to identify.